The shooter display currently opens as an ordinary window. When a second monitor faces the firing line, the display should fill that screen, while the range officer's main window stays on its own screen. It must still not take focus from the officer's input field. The test suite should also cover this two-screen setup, so that the behaviour cannot silently regress.

Right now the test triggers the "schuetzenanzeige" action. It checks that the display is visible and not the active window, that the karte field keeps focus, and that the label reads "Scheibe 1001". Nothing says which screen the display lands on, or whether it is full screen. The test also runs under QTEST_MAIN with whatever platform the environment gives it, usually a single screen. So the multi-monitor case is never exercised. The display code itself probably needs to pick a screen other than the main window's, move there and call showFullScreen, without activating the window. That part still needs a look in the widget code.

For the test, I replace QTEST_MAIN with a hand-written main. Before QApplication is constructed, it writes a screens.json into a QTemporaryDir. The file describes an "aufsicht" screen at 0,0 of 1366x768 and a "schuetzen" screen of 1920x1080 to its right at x 1366. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file. Setting it inside main keeps the test self-contained, rather than relying on the environment or the build system. If the file can't be written, main returns 1. The test then pins down four things: anzeige->screen() is "schuetzen" (checked with QTRY_COMPARE, since moving to the screen may be asynchronous), the display is full screen, the main window stays on "aufsicht", and the existing focus checks still pass.